The code that reads and checks the three feature files (keypoints, descriptors, extractresult), `ReadFeatureFiles`, lives in the previous-results loader, not beside `WriteFeatureFiles`, which writes those files. Anything else that wants to read feature files has to depend on the previous-results header and pull in match-file code it doesn't need. The description of what the reader checks also sits in that header, away from the file format it describes. The reader and its contract should live with the feature file format, with exactly the same checks and error messages as today.

Right now this file holds the whole feature file reader, not just `LoadPreviousResults`. It has a little-endian `BinaryRecords` cursor with `NextCount` and `Take`, the `IsUsable` test for keypoints, `ReadKeypoints`, `ReadDescriptors`, a `Fail` helper and `ReadFeatureFiles` itself. `FeatureFileContents` and the declaration of `ReadFeatureFiles` sit in the previous-results header. The list of checks is in that header's top comment: the counts agree, each count fits the remaining bytes, photo indices ascend below `num_photos`, the keypoints are finite with a positive scale, the descriptors are finite, there is one row per keypoint, and nothing trails the last image. The feature files header, which documents the byte layout and declares `WriteFeatureFiles`, says nothing about reading.

The problem is where the code lives, not what it does. The reader belongs to the file format. Keeping it in the loader couples every future reader to `PreviousResults` and to match files. It also splits the format description from its validation rules across two headers. I want the reader and writer side by side, so that a change to the layout touches one module.

I'll move the code as it is into the source that implements `WriteFeatureFiles`, with its helpers kept in an anonymous namespace there. `FeatureFileContents` and the `ReadFeatureFiles` declaration go into the feature files header, and that header's comment gains the paragraph on what the reader checks. The feature files header needs `<cstddef>` for `size_t`. The previous-results header keeps only a short note that the readers check the files completely and that a damaged file counts as missing, with a message on standard error. It can then drop `<vector>` and `base/features.h`. I considered leaving a thin forwarding declaration in the previous-results header, but that keeps the coupling I'm trying to remove.

In this file, `<cmath>`, `<cstdint>`, `<cstring>` and `engine/number_tokens.h` are only used by the reader, so they go. I'll add `<string>` and `<vector>` explicitly, since the remaining code still uses them and shouldn't rely on them arriving through other headers. This file already includes `engine/feature_files.h`, so `LoadPreviousResults` keeps compiling once the declaration moves. Other files that include the previous-results header to reach `ReadFeatureFiles` or `FeatureFileContents` still need a look, and they probably have to include the feature files header instead. The new home also has to pick up the `NumberTokens` include for the extractresult parsing.

The move must not change behaviour. The edge cases are subtle, so I'll carry them over verbatim. `NextCount` rejects a negative int32 and any count larger than `Remaining() / record_bytes`, which stops a bad count from driving a huge resize. The image count read from extractresult is bounded by `num_photos`. Each photo index is bounded by `num_photos - 1`, and `num_photos == 0` is rejected explicitly. Indices must strictly increase. Trailing bytes in either binary file, or tokens left in extractresult, fail the read. The messages keep the path prefix and the " (image i)" suffix that callers print.

Any existing tests of `ReadFeatureFiles` should move with it and pass unchanged. They should pin a write-then-read round trip through `WriteFeatureFiles`. They should also cover rejection of each damage case: mismatched image counts, a truncated keypoint or descriptor block, a non-finite keypoint or zero scale, a non-finite descriptor, a row count that differs from the keypoint count, repeated or out-of-order photo indices, `num_photos` of zero, and trailing data. A build check should confirm that nothing still includes the previous-results header just to reach the reader.